The settings catalog builds the display names for per-application entries ("Application X Location", "Application X Type") into a function-level static vector and hands out raw pointers into it. Every call to Catalog() clears and refills that vector. Any Setting list from an earlier call is then left with dangling names. Two catalogs alive at once, or calls from more than one thread, can read freed memory or the wrong name. Each Setting should own its own name, so a catalog stays valid on its own however many times Catalog() is called.

Right now Setting::name is a const WCHAR*. The fixed entries point at string literals, which is fine. The per-application entries point at c_str() of WStrings kept in a static std::vector named names. Catalog() calls names.clear() on every call, and the comment says the pointers have to outlive the call. So a vector<Setting> returned earlier loses its names the next time anyone builds a catalog. The reserve call only keeps those pointers stable during one build; it does nothing for the next one. BackendAfter takes `all` as a parameter and also reads c.setting->name from changes, so holding one catalog while another is built is a plausible path. Concurrent callers of VaultkeepGetSettings would also race on the shared static.

The obvious fix is to make name a WString, like key already is. Then the static vector, its clear and its reserve can all go. The two push_backs can build the name straight into the aggregate initializer. The fixed literal entries still compile, since a literal converts to WString. I considered keeping the static and never clearing it, but that grows without bound and still shares mutable state across threads. Owning the string costs one allocation per entry, which doesn't matter at this scale. Setting becomes heavier to copy, but callers use it through const references and pointers.

Code that used name as a raw pointer must change. The WString(c.setting->name) comparison in BackendAfter and the WString(s.name) concatenation in VaultkeepGetSettings both simplify to using the member directly. I still need to check Find and any other code that reads name, for example with wcscmp or as an LPCWSTR. Those calls would need .c_str() or a direct WString comparison. A test should build two catalogs, drop or rebuild the first, and check that the application names in the second are still intact. It should also check that the listing output still shows each app's Location and Type names.